The compress and extract pages each build the same page arrangement by hand. They share the same column margins and spacing, the same row with a settings card next to a fixed-width summary card, and a start button at the bottom. Each page also assembles its own summary card with a title, status rows and a footnote, and has its own lookup loop for summary values. Format names like "ZIP" and "7Z" come from a view text helper rather than from the format definitions themselves. I want this duplication gone so both pages stay visually identical and format naming has one source.

Today the CompressPage constructor builds a QVBoxLayout with 34-pixel side and bottom margins and 22-pixel spacing. It adds the sources card and the feedback banner, then a QHBoxLayout with 20-pixel spacing holding the settings card (stretch 1, top-aligned) and the summary card (stretch 0, top-aligned). After that come the start button and a trailing stretch. ExtractPage repeats this step for step with m_archives in place of m_sources. Both buildSummaryCard methods also create a Card, fix its width at 360, add a bold title3 heading, and add a set of StatusLine rows. They finish with a word-wrapped secondary callout note. Each summaryValue walks its own list of StatusLine pointers and compares labels. Any tweak to spacing or card width has to be made in two places, and nothing stops the two pages from drifting apart.

I plan to pull the arrangement into one static helper, OperationPageLayout::arrange. It takes the page, the selection widget, the banner, the settings card, the summary card and the start button. The constructor then collapses to one call, and the QHBoxLayout include is no longer needed in this file. I'm keeping the plain QVBoxLayout include because the settings card probably still uses it. A base page class is the other way the code suggests, since the two pages have the same shape. I'm choosing a free function because the pages differ in their members and wiring, and only the geometry is truly shared.

For the summary I'll add a SummaryCard widget in the kit. It takes a title and a note, and has addLine(label) returning the StatusLine* it creates and value(label) for lookup. The pages keep their m_formatLine and similar pointers so syncFromModel and syncSummary can go on calling setValue directly. They also hold m_summary so summaryValue can forward to it. Row order has to be the order of the addLine calls, so the compress card still reads format, level, count, total size, estimate. The note has to sit below the rows even though it is passed to the constructor. That means SummaryCard must place the note after the lines, or insert lines above it. If a label is missing, value should still return an empty string, as the old loops did.

The format label moves onto CompressionFormats::displayName next to rawValue and the extensions. WorkbenchTexts::formatLabel then goes away entirely. That reaches beyond this page: FormatPicker and SplitCompressionSettingsCard also call formatLabel. They switch to displayName and include the engine's CompressionFormat header in place of WorkbenchTexts. Here, m_formatLine takes its value from displayName. WorkbenchTexts stays included because sizeText and other helpers are probably still used.

While touching shared visuals, the hand-rolled horizontal dividers get the same treatment. One lives in the split-compression preview card and one in a local divider() helper that sets its own height and palette. Both become calls to Labels::divider(Qt::Horizontal), and the local helper still sets its object name. I should check whether the divider's colour shifts slightly, because the two old versions used different alpha values.

Tests should pin displayName for every format in CompressionFormats::all() order: ZIP, 7Z, RAR, TAR.GZ. Alongside that, they should cover CompressionLevels::displayName for each level: 最快, 标准, 高压缩. Existing page tests that read summaryValue by label should keep passing unchanged. If they don't, either the row labels or the SummaryCard lookup has gone wrong.